The test and benchmark sources do not follow one formatting style. Some files put a single space before trailing comments, indent access specifiers by two spaces, wrap long lines well short of the usual width, or use two-space indentation with braces on the same line as the function. Other files do none of this. Because of the mix, any edit near these spots brings unrelated whitespace churn, and reviews are noisier than they should be. The test code should match the formatting the rest of the project uses, with no change to what any test checks.

This image test file behaves correctly, but its layout differs from what I want across the test tree. Trailing comments have one space before the `//`, as in `} // namespace` and the remarks on `mono_plain` and the scroll calls. The `protected:` labels in `Images` and `UnsupportedLayout` are indented two spaces. The 24-bit row of `kLayouts` and the `std::snprintf` call in `CopiesPrintTheMasksAndDrawNothing` are split early, as if for a narrower column limit than the one the other files use. The `probes` array in `PanelBackgroundHasDotsAndTheResizeGrip` is packed several entries to a line in hand-aligned columns.

The neighbouring files show the same drift. The Catmull-Rom sink tests and the benchmark use single-space trailing comments. The natural-sort test uses two-space indentation and K&R function braces. The automation tests contain lines longer than the others wrap at. One set of `using` declarations is not in alphabetical order. So this is not a problem in one file, and I want to fix all of these files in one pass.

I will apply the formatter's output mechanically rather than hand-edit only the spots that look worst. A partial hand fix would leave the next formatter run with work to do, which is exactly the churn I am trying to remove. The results are predictable: two spaces before every trailing comment, access specifiers at column zero, and short wrapped lines joined when they fit the project's column limit. That covers the `kLayouts` row and the `snprintf` argument list. It also means re-wrapping lines that are too long, such as the `std::vector<std::string>` expectations and the `cases[]` table in the AAX parameter tests.

The `probes` table needs care. Because it ends with a trailing comma, the formatter puts one entry per line instead of keeping the packed columns. I think that is better anyway, because each probe in the grip test then reads as its own coordinate and expected value. The inline comments on the last four entries re-align among themselves. I must make sure every triple stays identical and in the same order, and that each comment stays on the entry it describes, such as "the triangle's left tip" on `{123, 508, v->triangle}`. The `using` reordering in the fake editor test is only a sort. It does not change meaning, because those are independent declarations.

Apart from these files, nothing else in the build needs to change. I should still check that any format-check step, if the project has one, points at the same configuration, so that these files and the new layout stay stable. I will not touch the expected pixel values, masks or message strings. In the concatenated error message for `PackedSink, UnsupportedMasksWriteNothingAndExplain` the pieces are only re-wrapped. The resulting string must be character for character the same.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is this: the tests compile and report the same results as before, and running the formatter again over these files changes nothing. A quick check that the token stream of each file is the same apart from whitespace and the `using` order would confirm that no literal or probe was changed by accident.